Library item-number parsing keeps its own hand-written copy of the "read a leading integer" logic, which the song-file model also needs. Numbers read from item names should follow one shared rule so the two places cannot drift apart.

Today parseItemNumber looks only at the first four characters of the name. It skips leading whitespace (space, tab, newline, carriage return, vertical tab, form feed), accepts one optional '-' or '+', then collects decimal digits until it hits a non-digit or the end of that four-character window. It returns 0 when there are no digits. This is a small atoi-style parser that SongFile also needs, so I want the library code to call SongFile::leadingInt instead of keeping its own version. That means adding an include of the songfile header.

The window stays the caller's job: I still pass name.left(4), so "12345" still gives 1234. I need to confirm that leadingInt takes a QStringView and matches the current rules for whitespace, sign and no-digit input. A test should cover "007 Title", " +12", "-3x", "-", an empty name, names shorter than four characters, and a name whose digits run past the fourth character.